Screen readers announce the main window's phone-book grid and the read-only note panel beneath it with no name. Users who rely on assistive technology cannot tell what these widgets are. Both need meaningful spoken names, in the app's own Serbian wording, so they can be identified.

In the TFVidra constructor, dbImenik (the grid) and dbNapomena (a read-only vidra::DbMemo with a fixed height) are created and added to m_layout with only an object name. Neither has a QLabel next to it that could serve as its buddy. The edit fields in the search and details panels can be named by their own labels through setBuddy, but these two have nothing to point at. So assistive tools probably get nothing useful, or at most the object name. I'll set an explicit accessible name on each: "Imenik" for the grid and "Napomena" for the note panel. I'll also leave a comment on the memo saying it has no label of its own to be named by, so nobody later tries to wire it up with a buddy instead.

The names are Serbian to match the rest of the interface, such as the "Pretplatnik" group box. The same accessibility pass also covers the navigator buttons, the update dialog and the other panels' labels, so the pieces should be consistent. A test should build TFVidra and check that accessibleName() on dbImenik and dbNapomena returns these strings. Ideally it also checks that QAccessible reports them.